The GPU test suites repeat the same Vulkan setup and checks in every file. The cubemap texture tests build framebuffers and begin render passes by hand, own a temporary directory, and end every test with the same check that the validation layer stayed silent. If someone forgets that last check, a validation error slips through unnoticed. The renderer and the other GPU tests each write their own framebuffer code too. The cubemap tests should keep covering the same behaviour. Validation silence should be enforced for every test without the test having to ask, and framebuffer and pass setup should be shared code.

Today the cubemap test fixture derives from GpuTestSuite, keeps its own TempDir member called dir, and pulls pattern images from PatternImages.h. Its drawEmptyFaces helper fills in a VkFramebufferCreateInfo for each face. It checks vkCreateFramebuffer with ASSERT_EQ, then fills in a VkRenderPassBeginInfo with a fresh two-entry clear array whose depth entry is 1.0, and begins and ends the pass. Every TEST_F then closes with EXPECT_TRUE(newValidationMessages().empty()). That check lives six times in this file alone. It is only as reliable as the person writing the next test.

The same framebuffer boilerplate also sits in the renderer's anonymous namespace, in the G-buffer capture helper as makeFramebuffer, and in the deferred texture test. So I'm pulling framebuffer creation into one shared renderer function. It takes the device, the render pass, a list of views, and a width and height. I'll also add a small test-side helper that begins a square render pass over a framebuffer with given clear values. The cubemap helper then shrinks to creating each face's framebuffer from its colour and depth views, beginning the pass, and ending it. I build the clear values once, before the loop, instead of once per face. Only the depth entry needs setting, since the colour entry stays zero as before.

The validation check moves into the fixture. I'm switching the base class to GpuTest, which will probably assert in its teardown that no messages are left over. The temporary directory should come from the fixture too, so the local TempDir member goes away. MissingFaceNamesTheFullPath and FacesOfDifferentSizesAreRejected still use dir.path(), so the fixture has to expose something with that name and interface, and I'll confirm that. The pattern-writing helpers such as writePatternJpg need to stay reachable through the new fixture-images header. A test that expects messages, like the deferred texture one, must now consume them explicitly with takeValidationMessages. Otherwise the teardown check would flag them. That is probably the right trade: silence is the default and noise has to be claimed.

An alternative would be to keep the per-test EXPECT lines and share only the framebuffer code. That leaves the forgettable check in place, so I'd rather do both moves together. I also considered making the square-pass helper take separate width and height, like the framebuffer function. But cube faces are always square, so a single size read from texture.getWidth() is enough here. The old code passed getWidth and getHeight separately. For DynEnvironmentTexture(bufferUtils(), 16, 16, 4) they are equal, so nothing changes.

One behavioural shift is failure handling. The renderer's version threw "failed to create framebuffer!" when vkCreateFramebuffer failed. If the shared one keeps that, a failure in drawEmptyFaces surfaces as an exception rather than an ASSERT_EQ. Gtest still reports that as a failure, and the loop stops either way. The destruction loop and vkDestroyRenderPass stay as they are.

For testing, every existing cubemap test should still pass unchanged in intent. StaticCubeHoldsSixFacesBehindOneView calls cleanup twice, and DepthWithStencilIsTransitionedWithBothAspects frees its image memory at the end. The teardown check has to run after those test bodies finish, or it would miss errors from the final destroy calls. I want to pin down that a test producing an unclaimed validation message fails through the fixture. Then dropping the explicit EXPECT lines here costs no coverage.